Deactivate() calls StopReading() twice, once in each branch, and several test files each keep their own copies of the delivery-mode names and the re-entry action and place enums. I want one copy of each, with behaviour and test names unchanged.

Today Deactivate() computes whether it claims the close through FState.BeginClose(LConnection) inside the if condition. Each branch then calls LClient->StopReading() separately, before it touches the buffers or the socket. The call does the same thing in both branches: it always comes after BeginClose, and only when LClient is set. So I can hoist it. I keep the claim in a const LClaimed, computed first, and then call StopReading() once when LClient exists. The claimed branch then discards pending data, clears the write buffer and notifies. The other branch disconnects a still-connected client and stops the watchdog.

The order stays the same: claim first, then stop the reader, then touch buffers. With a null client nothing is stopped and the other branch runs, as before. I reword the comment in that branch, since the reader has already stopped when it runs. The existing re-entry tables across all three delivery modes should still pass unchanged.

The test suites repeat ModeName, TAction/TWhere and Act. I am moving these into a shared support header. The generated parameter names must stay identical so that test filters keep working.